When standard output cannot be written, for example on a full disk, the CLI still returns success and says nothing. A command whose output is lost should fail with exit code 1 and report the system's reason on stderr. Otherwise scripts may trust output that never arrived.

Today RunCli dispatches straight to the command and returns whatever the command returns. Most commands print to io.out and never look at its state, so a failed write ends in exit code 0. convert checks after its own flush, but that is the only such check. The cause is general, so I want one check in one place and not a check in every command. I move the dispatch into an anonymous RunCommand. RunCli then asks OutputFailure(io.out) whether output was lost. If it was, RunCli prints that reason, such as "write error: No space left on device", and returns 1 whatever the command returned. Anything the command already wrote to stderr, like check's problem list, stays in front of the reason. convert can drop its own flush-and-check.

Some errors only appear when the file is closed, so main has to close the buffer and report only if RunCli has not already done so. batch must stop saving once io.out has failed. The tests should run each printing command, plus --help and --version, against /dev/full. They should expect code 1 and stderr ending in the reason, and check that batch leaves the file unchanged.